When a program flips pages, there is no way to see what an emulator's VGA shows in the short gap before the program sets the new page's colours. That VGA shows the new start address at once. I want a command-line option that saves that moment as a numbered PNG for each page flip, written to a chosen directory. This makes palette-timing glitches visible and easy to compare.

Today parse_options knows --wav, --frames and --trace. Each of them takes a value through take() and stores it in a string field of Options, where an empty string means the output is off. The usage text lists them beside the other options. The flip pictures fit the same pattern: an option that takes a directory, a flip_frames_dir field in Options, and the Recorder opening it together with the other outputs. I call it --flip-frames so it sits naturally next to --frames. I am not adding a mode to --frames, because that output records every picture that changed, and this is a separate view with a different palette.

Outside the parser, Options needs the new field, and main has to pass it to recorder.open. ShowVideoSink also needs recorder.flip_pictures() so it can write at each flip. The usage text should state the DIR/NNNNNN.png naming and explain which colours the picture uses. Tests should check that --flip-frames DIR sets flip_frames_dir, that the field stays empty when the option is absent, and that a missing value is treated the same way as for the sibling options.